Today a write to a slow or stalled line blocks the loop's thread for up to the write time-out, which is 1000 ms by default. Whatever the device has not taken by then is silently dropped, so a 2400 bit/s modem or a line with CTS held low loses data. A write after the far end hangs up also vanishes without an error. Opening a TCP or telnet line blocks while the name is looked up and the connection is made. Open errors say only a number.

Writes should never wait and never lose bytes. The writer should hear when the line has failed. Network opens should not block, and open errors should say what went wrong.

Right now Write loops over device_->writeSome on the caller's thread and polls for room until a deadline of writeTimeoutMs_, which defaults to 1000. When the deadline passes, it drops what is left. Once state_->hungUp is set it returns quietly. Both behaviours are wrong for this component. Handlers run on the loop's thread, so a stalled line freezes every handler and timer for as long as the time-out lasts, and then it loses data anyway. Raising the time-out only makes the freeze longer, and lowering it only loses more bytes. The only coherent fix is to stop waiting in Write at all.

My plan is to make Write append to an ordered transmit queue and return immediately. The watcher thread already polls the device for input, so it can also drain the queue as the device becomes writable. Any delay then happens on the watcher thread and never on the loop. With that, setWriteTimeout has no meaning and should go away. A writer that must not run ahead of the line, such as a file upload, still needs back-pressure, so I'll expose OutQueued to report the queue plus whatever the device still holds. The existing limit stays: a count above OutQueueSize still throws tooLong. I'll also check the OutQueueSize configuration to see how it bounds the queue.

Failures now have to reach the writer, because the watcher is the one that discovers them. If the device refuses a write for good, the watcher records the errno in state_->writeError, and the next Write throws ECommReadWriteError with that code. Whatever was queued at that point is lost, and the throw is how the writer learns it. After a hang-up, Write throws with EPIPE instead of dropping bytes. The hang-up itself should be recognised from end of stream, EIO or POLLHUP. It has to end with exactly one carrier-down notification, even on a line whose carrier never came up. LineLost lets a handler tell a vanished line apart from an ordinary DCD drop.

Network lines need the same treatment at open time. I'll route "tcp:" and "telnet:" through an openInBackground helper, so Open returns at once and state->connecting is set instead of carrier. Bytes written during that time wait in the queue, and the carrier rises once the connection is made, which produces one extra carrier event. If the connection cannot be made, that counts as a lost line. OpenFailure then returns the reason in Shift-JIS, in the same form that ECommOpenError's new Reason field gives. Connecting reports the in-between state.

Two smaller pieces fit alongside this. ECommOpenError gains a Reason that names the device and the cause, for example a "sim:" port with no SimLine, or a COM number with no entry. A tty open also takes an "LCK.." lock file in lockFolder_, which defaults to kLockFolder ("/var/lock"). setLockFolder lets tests keep those lock files in their temp directory, so I'll make the Port fixture and the second-opener test call it.

For tests, I'll replace the write-time-out test with one that writes far more than the pty can buffer while nothing reads. It should check that every write returned, that OutQueued is above zero, and that the master eventually receives every byte in order. The hang-up test should assert LineLost and expect ECommReadWriteError from a later write. The sleeping-watcher test must expect two carrier events for TCP lines, since connecting raises the carrier first. I'll also add a helper that opens an unreachable network line and checks that Open succeeds, exactly one carrier event arrives, the carrier is down, and OpenFailure explains why.